A host that draws with Velmora needs a way to read back the finished frame that was presented, in either RGBA or BGRA byte order, for example to take screenshots. Today the DLL offers no way to do that. It should be added as a documented export, and the name checks should stop hard-coding how many exports there are.

The API-names test currently asserts that Velmora.def lists exactly 24 names. The PE export-table test checks NumberOfFunctions against 24 in the same way, and kExportNames is declared with 24 entries. Adding vlCopyBackBuffer grows the table to 25. If I only bumped the number, three places would have to agree by hand every time an export is added. So I compare defNames.size() against std::size(kExportNames). That makes the shared name table the single source of truth for the count, and the set comparisons still catch any name that is misspelled or missing.

The same def file also has to list the new export. The header, API.md and the DLL test fixture each need it as well, or the header-against-def and reference-against-def checks fail. The existing duplicate-name check already keeps the size comparison from passing on a repeated entry.